C++ variable names across both programs still use the old prefix style: fraIO, lbl_about_, chk_failures_only_, cmd_pause_ and so on. This clashes with the rest of the code's snake_case naming, which names a thing by what it is. Local variables and members should read by role, as in io_frame, about_label_ and pause_button_. Header comments should stop calling windows by the old form names. The widget object names that tests and accessibility look up must not change.

In the window-helpers test, locals named fraIO and fraOpto hold the group boxes passed to EnableFrame. The test checks that disabling the outer frame reaches nested frames and controls inside an unnamed holder widget, and leaves the sibling chkZcrossDisable enabled. In AboutBox and LinkTraceWindow the members carry the same prefixes: lbl_about_, chk_hide_routine_, cmd_save_as_, lst_trace_, lbl_count_. The headers describe the windows as frmAbout and frmLinkTrace. I'm renaming the C++ identifiers only, to role-based snake_case: io_frame and opto_frame, about_label_, failures_only_box_, hide_routine_box_, pause_button_, clear_button_, save_as_button_, trace_view_, count_label_, saved_label_.

The setObjectName strings stay exactly as they are ("fraIO", "fraOpto", "chkOut_0", "lblAbout", "lstTrace", "cmdPause"). Anything that finds widgets by object name probably depends on them, and the test's failure message prints objectName(), so renaming those would be a separate and riskier change. In the test, every use has to change together: the setObjectName calls, the parent arguments of the child widgets, the inside list and both EnableFrame calls. Otherwise it won't compile. Every use of a renamed member in the .cpp files must also be updated, including the parts of LinkTraceWindow past the toolbar and table setup. The test's behaviour and assertions stay the same, so its passing is the check that nothing moved. Other windows with similar prefixes may still need a look.